LoadFromFile returns a bare int that mixes two private codes (0 for success, 1 for a missing file) with system error numbers. To keep those apart it has to rewrite EPERM as EACCES, so callers never see the real error. Callers should get a clear result, telling success, "not found" and "failed" apart, plus the actual errno for the message, with no remapping.

Today LoadFromFile calls ReadFileWhole with an int out-parameter. It turns ENOENT and ENOTDIR into kLoadNoSuchFile, and EPERM or a zero error into EACCES. Any other errno it passes through. The trouble is that kLoadNoSuchFile equals 1, which is EPERM's value, so the header has to document a lie about the errno. ReadFileWhole itself answers with a bool plus an errno pointer, so every caller redoes the same classification. I'd rather put a small nodiscard result type next to ReadFileWhole in AtomicFile.h, carrying a status and the SystemError. It converts to bool, and a Failure(code) factory decides NotFound versus Failed. LoadFromFile can then simply forward the read result. Its own int codes kLoadOk and kLoadNoSuchFile go away, and so does the cerrno include in its source.

ReadFileWhole's early exits after the open fold into one lambda that closes the fd and clears bytes, so every failure leaves the buffer empty. Existing callers that compare against kLoadOk have to change, and anything else that uses ReadFileWhole's errno pointer needs a check. The tests should pin down several cases: NotFound for a missing file and for a file path used as a folder (ENOTDIR); Failed with EISDIR for a directory; EFBIG, with an empty buffer, when the cap is hit, including procfs; and an unchanged drawing after any failure.